Channel grid columns are referred to by bare integers, and the numbering does not agree everywhere. The print code documents columns as grid columns 1 to 8, while the edit rules keep their own private numbering. Columns should have one shared, named identity across editing, importing and printing, so cell code cannot pick the wrong column.

The edit rules today declare a private enum that gives Rx, Tx, Decode Tone and Name grid-column numbers (1, 2, 3, 8). Meanwhile CommitCell takes an int column and reads row[0] directly. The print header describes ChannelTexts as grid columns 1 to 8 at index 0 to 7. Each place translates between grid numbers and array indices on its own. Tests and the new paste and fill code want to say Column::Power or Column::Rx and use a Cell(row, column) accessor. So I am moving everything onto one shared Column type, and the cell ops will take that type instead of an int.

In this print header that means rewriting the comment to say ChannelTexts are in Column order. It also means renaming the page-layout helper Column(int), which multiplies by units_.columnUnit, to PageColumn. If I kept the old name, the member function would shadow the type inside the class, and the two meanings, page position and grid column, would be easy to confuse. Every caller of the helper in the print source has to be updated. A test should check that the printed channel pages still place each cell as before, and that grid texts come out in Column order.